Some empty check-cloth pictures are still reported as holding a document. This happens at full size, with no document in view. Two cases cause it. One is a strip between a cloth stripe and the rim of a cast shadow. The other is a patch cut off by the picture's border along the stripes. Both single-object detection and the multi-object search should report nothing on such frames. Those frames should also be pinned by tests so the false detections do not return.

Today beyondCorners averages edge support over eight short stretches past the quad's corners, one at each end of each side. The stretches along a side are 15% of its length. The result is always divided by 8. When an outline is clipped by the picture's border, some of those stretches fall outside the picture and contribute no support. That drags the share down, so a patch cut out of stripes no longer looks like part of a larger pattern. I want to count only the stretches whose endpoints lie inside the gradient image, keeping a one-pixel margin, and divide by how many were counted. It should return zero when none were counted.

That change doesn't catch the shadow-rim strip, which has real edges but is the same cloth inside. So I'm adding stageLikeness. It compares a coarse 64-bin colour histogram of the quad's eroded core with a histogram of a surrounding ring, leaving out a few pixels right at the border. It returns the overlap, with zero for grey input or too few pixels. It still has to be hooked into the acceptance logic.

The benchmark should dump its empty-stage misses so I can find the offenders. Tests should then rebuild those benchmark frames, 32, 36, 44 and 49, from the same seed, noise and JPEG-quality formulas. For each frame, they should assert that iDetectImageObject and iGetImageMultiObjectRegion both return zero.